The "root of any name" test in the administrator-script install suite does more than its purpose. For every oddly named sim root it checks that each shell path form reads back under that root and that nothing in the name runs. Then it also sets up a whole sim root there and runs the permission install and removal through the approving administrator. That second half repeats what the unit tests already pin: the exact text and quoting of those commands. The test should keep its focus on paths reading back under the root and nothing in the name running, and be named for that.

Today `ARootOfAnyNameReadsBackAsItselfTakesTheRuleAndRunsNothing` loops over odd root names. For each one it runs a `printf` of six path forms through `/bin/sh` and compares the output with the odd root followed by `/private/tmp/a` through `f`. It then calls `sim::ensureInitialized(odd)` and runs `installPermissionCommand(user)` through `runAsAdministrator` with "approve\n" and the odd root. It checks the drop-in under `etc/sudoers.d` against `limitedSudoersRule(user)` and that `private/tmp` is empty, removes the rule again, and checks that `etc/sudoers.d` is empty. Finally it checks that no "ran" file appeared. To do this, `runAsAdministrator` takes an optional `at` path that falls back to `root()`.

The install and removal half is what I want gone. The six path forms already cover every place the rule's commands put a path. How those commands are quoted is pinned by the unit tests, so a full approve, install and remove round per odd name probably adds setup and run time without adding coverage. I still need to confirm that the unit tests do pin `installPermissionCommand` and `removePermissionCommand` text, quotes included, because the updated comment will say so.

I could leave `runAsAdministrator` with its `at` parameter unused. I would rather drop it and have the simulated script always run at `root()`, so the helper says what it does. Before that I need to check that no other test in the suite passes a third argument. If one does, the removal has to wait.

What stays pins the point of the test. For each name the mapped command's shell output must equal the expected six lines, and neither the working directory nor `root()` may hold "ran" afterwards. That second check is what shows nothing in the name was executed. The test's name and comment should drop "takes the rule" and instead note that the path forms stand for the rule's commands and that the unit tests cover those commands' text.